Asin and Acos, with their pi forms, in float and double and all three flavours, currently reach their result through the general atan2 path. That means forming sqrt(1 - x^2), in HA as two parts, and then doing a table lookup and a division, even though Asin and Acos have a cheaper direct reduction of their own. I want both functions, and their pi forms, computed without that division. The accuracy of every flavour must stay where it is, and the exact results of the pi forms must stay exact. The special lanes must keep their current behaviour.

Right now `asin_body` calls `cos_of_asin` to build sqrt(1 - x^2). In HA this takes an exact `two_prod` of |x| with itself, two `fast_two_sum` steps and a correction through `rcp14`. The body then compares |x| with that root, swapping n and d at 1/sqrt(2), and passes everything to `atan_quadrant`. So each Asin and Acos pays for a 14-bit quotient estimate, a table read, a full division and the tau polynomial. The only reason is that the atan2 machinery happens to be there. The tiny-lane test is also phrased in terms of n and d.

I'll use the classical reduction instead. For |x| <= 1/2, asin|x| = t + t^3 P(t^2). Above 1/2, asin|x| = pi/2 - 2 asin(s) with s = sqrt(z) and z = (1 - |x|)/2. On [1/2, 1], `fnma(ax, half, half)` gives z exactly, because the subtraction is exact there and halving is exact. That leaves the sqrt as the only rounding in the reduction, and HA recovers its low part as (z - s^2)/2s using the same `rcp14` trick and the same 0x1p-40 floor as before. One odd polynomial in z covers both branches. Its coefficients come from per-type, per-flavour tables: thirteen, twelve and six terms for double, six, five and two for float. Those tables still have to be added under `atrig` and checked against the error budgets. Keeping the atan route and only tuning it would keep the division, and that division is the cost I want gone.

The result has the form Q -+ k(s + s z P(z)), with k equal to 1 or 2. For Asin, Q is 0 or pi/2. For Acos, Q is pi/2 below 1/2, 0 above 1/2 for x >= 0, and pi above 1/2 for x < 0. Choosing Q directly, rather than computing acos as pi/2 - asin, keeps a single rounding. The sign flip applies to Asin above 1/2. For Acos it applies below 1/2 when x >= 0 and above 1/2 when x < 0, which works out as the complement of big xor negative. I build Q from `Tab::half`, doubling it to get pi. That doubling is exact in both parts, and it stays exact for the pi forms, where Q/pi is 0, 1/2 or 1.

For the pi forms in LA and EP, I fold Q into an fma with the hi product so that k s/pi is never rounded before the cancellation. That cancellation is serious near Asinpi crossing 1/2, where it leaves about a third of Q. In HA I multiply k s by the two-part 1/pi with `two_prod` plus fma corrections. Then `fast_two_sum(Q, ±hi)` is exact because |Q| >= k s, and the low parts are added at the end so the result rounds once.

Edge cases need checking. At x = ±1, z and s are 0 and the floor keeps 0 * (1/0) out of the low part, so acos(1) comes out as exactly 0 and acos(-1) as pi. With ±0, Acos gives pi/2 and Asin keeps its sign through `copysign`. NaN and |x| > 1 still go to the scalar routine through `not_le`. The Asin tiny lanes become `tiny_lanes(ax, 1, no swap)`, which matches atan2(x, 1) for tiny x. Acos still returns only `sp`. `cos_of_asin` has no remaining use here; it probably has none elsewhere either, but I'll check before deleting it. The file header has to describe the new route.

The hard-argument tests should move their focus from 1/sqrt(2) to both sides of 1/2, where the branch changes. The comment on 1 - 2^-k should now refer to sqrt((1 - x)/2), whose low part is larger than its last bit there. The tests must also keep pinning the exact pi-form results in every flavour, namely Acospi(±1), Acospi(0) and Asinpi(±1), against MPFR.